The sample-rate menu commands are written as bare numbers such as 1100, 1102 and 1109 throughout the ensemble model, its view interface and the tests. The model should name them instead. The numbers are stored in ensemble files, so they must stay exactly the same.

The ensemble model refers to rate commands by plain literals. KEnsemble::kDefaultRateCommand is 1109, the file-level constants are 1102, 1115 and 1100, and the comments in IEnsembleView speak of "command 1100 + index" and of Edit menu items 1090 and 1091. The named constants kCmRateBase and kCmRate2 .. kCmRate15 already exist, but they sit in the UI command-id header. The model should not depend on that header, which is probably why it uses numbers. Ensemble files store the chosen command, so the ids belong to the model.

I will move the rate constants into a model header, model/rate_commands.h, and have the UI command header include it, so the values and names stay identical. Then I will replace the literals in the ensemble code, its comments and the tests. In the view interface, the comment becomes "kCmRateBase + index", and the Undo/Redo comment names the items instead of giving their numbers. The tests should still pin down the behaviour: kCmRate2 becomes kCmRate3 on a port with board rates, kCmRateBase + 1 and 0 fall back to kCmRate9, and the port rate equals 15 minus (command minus kCmRateBase).